When a local folder account's folder is moved, finding it again can take a while. Meanwhile the account should appear unavailable rather than broken or half-listed. Folder listings should also stop blocking the UI, and the search view's kept listing must not be overwritten.

Today LocalAccountElement::enabled() returns m_enabled alone. relocate() resolves the bookmark synchronously and either disables the root or carries on. I am moving the full bookmark walk to a thread pool, so the root needs a state for "looking for it" that is separate from "lost". I am adding m_relocating with isRelocating() and setRelocating(). I am folding it into enabled() so every existing caller treats the root as unavailable while the walk runs. I am not reusing m_enabled for this, because then I could not tell a lost folder from one that is only being searched, and relocate() must refuse to start a second walk when one is already running.

Listings will now run on a worker thread, and the result is put into the tree through the virtual listingTarget(). The root keeps its real children aside in cachedChildren while search results are shown. A listing that arrives in the middle of a search has to land there instead of replacing the results, so the root overrides listingTarget() to return cachedChildren when it is set and children otherwise. Tests should pin down three things. enabled() must be false while relocating even when m_enabled is true. A refresh during an active search must leave the visible results untouched. Relocation that finishes after the account is removed must mark the folder lost.